When an order or refund pass runs, each account row is marked as synced once its turn ends, even if the pass was stopped partway. If an account's sync throws, its row stays on "正在同步". Nothing keeps a per-account record of how the last pass went: when it started, what it found, whether it failed and why, and when the next pass is due. That leaves an unattended run with nothing to report. Each pass and account outcome should be recorded, rows should reflect stopped or failed runs, and log lines should not present a partial count as a total.

Today TPassRunner::ForEachAccount reads the account count once, walks the store and checks the stop callback at the top of each turn. It sends scSyncing before calling the synchronise function and scSynced after it, whatever that function returned. The TAccountPassOutcome that SyncInvalidOrdersOfAccount and SyncRefundOrdersOfAccount build, including its Stopped state and found count, is thrown away. If the synchronise function throws, scSynced is never sent, so the row stays on syncing and the exception escapes to the job's handler. The invalid-order pass also ignores pass.failure, so a failed TOP read looks like an ordinary pass that found few orders.

I want the outcome to go somewhere. The controller is gaining an account-health object that the headless mode turns into a status file and exit codes. The operator session already feeds it the operator and the listed accounts, so the runner should take a TAccountHealth& in its constructor and report into it. ForEachAccount is the one place every pass goes through: the repeating invalid pass, the repeating and immediate refund pass, and the manual refund run in SyncRefundOrdersNow. I'll give it a TPassKind argument and have it call PassStarted at the top and AccountPassEnded after each account, with the account's user id, a start time taken before the row goes to syncing, and the outcome. PassEnded goes at the end of the loop. Putting the reporting inside each per-account function instead would duplicate it and miss the exception path.

For the row itself, a Stopped outcome should send scStopped rather than scSynced. A throw from the synchronise function gets caught: the row goes to scStopped, a Failed outcome built from ErrorMessageOf(std::current_exception()) is recorded for that account, and then the exception is rethrown. The existing handler still logs it and the job still unwinds as before. I won't swallow it, because the current behaviour of ending the pass on an exception should stay. In SyncInvalidOrdersOfAccount, a non-empty pass.failure becomes TAccountPassOutcome::Failed with the source "top", unless the pass was stopped. A stop explains a short read on its own.

Both per-account functions call AStop() to decide Stopped only after writing the log line. I'll read it once into a local, so the log line and the outcome agree. When stopped, the log line says "同步已停止,已取得 N" instead of "共 N" or "90天内共有 N", because a partial window is not a total.

PassEnded should carry when the next pass is due. If the runner is still Running(), that is FSyncInterval for the invalid kind and FRefundInterval for refunds. Otherwise it is 0, so a stopped runner advertises no next turn. I convert the interval with Q1Second / 1000, presumably into milliseconds. Running() probably reads FSyncOrderThread1 and FSyncOrderThread2, and those are now read from pass threads while Stop swaps them to zero on another. So both become std::atomic<intptr_t>, and Stop uses exchange(0) instead of std::exchange. The header, the constructor's callers in the controller, and the forward declarations of TAccountHealth and TPassKind need matching edits.

Some edge cases need checking. Accounts that ASkip leaves out produce neither a row change nor a health entry. A refund pass over an account without a web session returns a default outcome and counts as synced. An early stop still reaches PassEnded. Tests should pin down several things: a Stopped outcome yields scStopped and is recorded as such; a throwing synchronise function leaves the row stopped, records a failure for that account, and still propagates; a non-empty failure from the order pass is recorded unless the pass was stopped; the interval reported is 0 once the runner has stopped.